Components that want their own flavour of the LEdit control need to register a new window class from a copy of the LEdit class, through GetClassInfoA on LEDIT_CLASS, swap in their own window procedure, and forward everything else to the original. Today that kind of superclass is not reliably supported. The copied class must still carry the double-click style, and a window of the new class must behave like a normal LEdit after LEM_INIT. Above all, the superclass's own answers, such as its reply to LEM_WORDBREAK, must actually shape line wrapping. Otherwise a component cannot customise word breaking this way.

Superclassing means the control's procedure runs behind someone else's procedure, reached through CallWindowProcA. Anything the control asks itself has to go through the window's real procedure for the superclass to see it. That includes the word-break query it makes while wrapping. I suspect the wrapping code gets break positions some other way, probably by calling its internal handler or its own procedure directly. If so, a LEM_WORDBREAK answer from the outer procedure never reaches the layout. So wherever the control needs a word break, it should send LEM_WORDBREAK to the hwnd. I also need to confirm that LEDIT_CLASS is registered with CS_DBLCLKS, because a copied WNDCLASSA only inherits what the original declares.

The other option is a callback or hook registered on the control. That would add a second customisation path, while subclassing and superclassing are what Win32 users already expect. Routing the query through the window keeps one mechanism, and plain instances still answer it themselves. Per-window state needs a look as well. It should hang off the hwnd through window extra bytes or properties that the copied cbWndExtra preserves, and not off a lookup by class name or atom, which would fail for "LEditSuperTest".

The test should register the superclass once, using a static atom so reruns do not fail on duplicate registration. It should check the CS_DBLCLKS bit and create a child window of the superclass. It then initialises it, sets "abcdef", and turns on word wrap at width 3 with LEWW_ON | LEWW_WIDTH. With the superclass answering LEM_WORDBREAK with 2, rows hold two characters, and after LEM_SETTOPLINE with 9 and 1, LEM_GETSKIP should report 2. LEM_GETTEXTLENGTH should still return 6, which shows ordinary messages pass through unchanged.